Errors that come from the operating system are built by hand in several places: the serial link, copying an image file and writing output files. Each copy sets the OS error number and formats the "path: reason" text in its own way. The permission hint for a locked serial port repeats that formatting again. Checks that fail through no fault of the OS (a wrong echo, a short reply, programming mode not entered, an unknown chip) pass a zero OS code through the same route. I want one consistent way to report OS failures everywhere, and only real port or file failures should carry an OS reason.

In the link code, a local helper `WithOsError(code, os, detail)` builds every `EProgError`. It stores `os` in `OsError` and takes whatever detail text the caller formats. `FailOpen` formats `Port->Path() + ": " + std::strerror(os)` itself in the default branch. `PermissionCure` takes `os` so it can put the same path and strerror text in front of its advice about the `dialout` group. The file-copy code repeats the pattern in `CopyError`, and so does `FailWrite` on the output side: build the error, append strerror to a prefix, set `OsError`. That is three copies of one idea with small differences, and nothing keeps them in step.

I want a single shared constructor, `OsFailure(code, os, context)`, that every OS-backed failure goes through, and I want the link to stop keeping a private variant. `CopyError` then becomes `OsFailure(code, err, "File: " + path)` and `FailWrite` becomes `OsFailure(code, os, path)`. They keep their prefixes, and the reason text and error number come from one place. The serial-port call sites (`ResetProgrammer`, `ReadBlock`, `WriteBlock`, and the busy and not-available cases in `FailOpen`) pass an empty context. That matches today, where they passed no detail. I still need to check what the shared helper puts in the detail when the context is empty, so those messages don't suddenly gain or lose text.

The permission case needs care. `PermissionCure` currently builds the whole message, path and strerror included. If I keep it that way, the path and reason appear twice once `OsFailure` also writes them. So I cut it down to just the advice, starting with ". Add your user to the group …". In `FailOpen` I build the error with `OsFailure(errPortInUse, os, Port->Path())` and append the cure to `e.Detail`. The leading ". " only reads right if the helper's detail ends with the strerror text. I believe it does, since the other callers depend on that "path: reason" shape, but I'll confirm it. `PermissionCure` no longer needs `os`, which also takes the `std::strerror` use out of it.

The other point is which failures carry an OS reason at all. A bad echo, a short read (`got < count`), `EnableProgMode` giving up, and `ReadChipType` not finding the signature are protocol or device outcomes, not OS ones. Today they go through `WithOsError(..., 0)`, which happens to leave `OsError` at zero but looks like an OS path. I'll throw plain `EProgError(errBadEcho)`, `EProgError(errNotConnected)`, `EProgError(errProgMode)` and `EProgError(errUnknownChip)` so there is no chance of picking up an errno left over from an earlier call.

Callers such as `ExplainFailure` probably decide what to show from `OsError` and `Detail`. The port and file codes keep the same codes and roughly the same detail shape, so I expect no change there. I'll still look at how an empty-context detail is rendered.

For tests I want one that pins the split. First, a read failing with `ReadErrno = EIO` must give `OsError == EIO`. Then, with `errno` set to `EIO` on purpose, a `SendCommand('V')` whose queued echo is wrong must give `errBadEcho` with `OsError` 0. A second `SendCommand` with nothing queued must give `errNotConnected`, also with `OsError` 0. A small `FailureOf` helper that catches and returns the `EProgError` makes these checks easy to read. The existing code-mapping tests for opening the port should keep passing as they are.